Two tracker benchmarks, BM_RulesAgainstTracker and BM_DumpingAgainstTracker, each repeat the same inline block before every timed frame. That block puts the warmed-up tracks back and marks each one as last seen one frame earlier. Because the two copies can drift apart, the two benchmarks could end up measuring against different track states without anyone noticing. One shared definition is wanted so both always start each frame from the same live tracks.

Today both benchmark loops, inside the paused part of each iteration, advance `now` by 40000 µs. They then assign the saved `tracks` map back to `device->classes` and walk every class and object to set `data.lastSeenUs = now - 40000`. This keeps every object one 40 ms frame stale, so the tracker treats it as live instead of expiring it. The three lines are identical in both benchmarks, and a change to the staleness rule would have to be made twice. The sibling benchmark files are already moving their shared helpers, such as the CPU clock and the delivery counter, into common support.

I'll pull the block into a small free function in the anonymous area above the benchmarks. It takes the device's `DeviceTracks_t` by reference, the saved `ObjectsByClass`, and `now`, and each loop calls it with `*device`. I'll keep it in this file rather than a shared header because only these two benchmarks use it. The objects are shared pointers, so setting `lastSeenUs` through the saved map also changes what the device now holds, exactly as the inline code does. Timing stays paused around the call. Behaviour should be unchanged, so the check is that both benchmarks still build and report comparable per-frame numbers.